An album page can list more avatars than the twelve slots hold. Today the album view shows only the first twelve, and 下一页 jumps straight to the next page, so the rest of that page can never be reached. Paging should walk through every avatar. 下一页 should first show the rest of a long page and only then the next page. 上一页 should go back the same way, landing on the last slotful of the previous page. The side bar should say which avatars are on show, and its narrow label needs a tooltip that gives the whole text.

Right now the album worker trims the page's picture list to avatar_slots, and TurnPage just changes album_page. Anything past the twelfth picture on a page is dropped. The fixture album P has fifteen pictures on page 1, and the test shows the loss: p1-13.png is never requested. The place has nothing that records which slotful of a page is shown. That missing state is the cause, and the fix is to give AlbumPlace a part and a part count. Navigation then steps through parts before pages, and the worker takes the requested slice of the page it has read.

I considered caching the whole picture list in the browser and paging through it locally. The navigate() function is already a pure place-to-place step, though, and history stores places. Putting the part into the place keeps back and forward and history working without extra state. Turning to part 1 re-reads the page, which is cheap and also catches a page that changed since it was read. Going back from page 2 cannot know page 1's part count beforehand. So navigate asks for a last_part sentinel, and the reader clamps it, and any part beyond the page's count, to the last real slotful. Once the page is read, the window writes the settled place, with its part and page count, into history at page_read. That way a later visit comes back to the same slotful.

Edge cases I need to handle. A page with fewer than twelve avatars has one part, and the side bar should not show a range then. The last part may be short, and the test album shows it: 13–15, three avatars on part 1. The wait_album helper must compare against pictures offset by part*12 and expect the leftover slots to be empty. The 上一页 button should stay visible while on part 1 of page 1, because going back still leads somewhere. Only part 0 of page 1 hides it. 下一页 on the last part of the last page leads nowhere.

The side bar's where label elides each line to fit its width. The range text such as "第 1 / 3 页 1–12" will often be cut, so the tooltip should hold the whole unelided text above the keys. Browser::act now returns the place it moved to instead of a bool. Callers that test it for truth still work, but they probably need a look.

The widget test should pin down the following. It should step through page 1 part 1, pages 2 and 3, and then back through page 1 part 1 to part 0. At each step it should check the page, album_part, button visibility and the slots' pictures, and the tooltip line followed by a newline. It should also check that P_2.html is fetched twice and p1-13.png twice, once going forward and once coming back.